The system parameter dialog has no way to turn negative stock on or off. Posting already honours an allow-negative-stock setting, but users can only reach it through code. Add a checkbox to the options page that reads and writes that same setting, so administrators can choose whether deliveries may drive stock on hand below zero.

Posting reads a NegativeStock entry in XSysPara through AccountSettings. The test already flips it with setNegativeStockAllowed and checks that a delivery posts when it is allowed. SystemParameters and SysParaStore only carry AutoCheck, the two price-update flags and the report fields, so the dialog never loads or saves this value. I'll add a negativeStock field defaulting to true, which keeps the current behaviour when the row is absent. It maps in toValues and fromValues to the same "NegativeStock" key rather than a new key, so there is a single source of truth. The new checkbox sits on the options page between the price boxes and the scope boxes, and it is wired through showParameters and shownParameters.

The test should extend the existing negative-stock case. After setNegativeStockAllowed(true), SysParaStore::load must report negativeStock true. Storing it as false must make negativeStockAllowed false and survive a reload. A further delivery must then be refused, and on-hand stays at -3.